A data compare over big tables builds its sync script and its CSV of rows entirely in memory as one string, and then writes that string to disk. With a million rows the script can use a very large amount of memory, and it is handed to the file writer in one piece. The statements and records should be held in a temporary file instead when the output goes to disk, and then passed on in modest pieces. The result must be byte-for-byte the same as the in-memory output. A failure part-way must leave any existing target file untouched and give a clear reason.

Today SyncScriptWriter keeps each table's Comments, Deletes, Updates and Inserts as plain std::string, and DataRowsCsvWriter appends every record to a single std::string out_. Script() and Text() return the whole thing. The export path then calls WriteExportFile with one string_view of the whole text. Memory therefore grows with the number of rows, and a large comparison can need hundreds of megabytes just to save a file. That is the cause: nothing in the pipeline can pass text on before all of it exists in memory.

I want a small text type that both writers can use in place of std::string: a SpoolText that supports +=, Size, Empty, Text and WriteTo(callback). It keeps only a bounded tail in memory and moves older text into a shared SpoolFile. Sharing one temporary file matters because the script writer has four pieces of text per table across many tables. A file per piece would use up file handles, so several SpoolTexts have to interleave their data in one file and still each give back exactly their own bytes. The writers take a spool flag that defaults to false, so the results window and existing callers keep their in-memory behaviour and only file exports spool. I could compress the text or stream rows straight to the target file instead, but the script needs its per-table sections ordered (deletes, updates, inserts) after all rows arrive. Buffering per section in one temporary file fits that ordering.

On the output side I need StreamExportFile(path, produce, produceProblem, error). It opens the ExportFile before the producer runs, so a missing folder is reported with the file's own message and the producer is never asked. It passes pieces through file.Write. If the producer fails without a write failure, it discards the partial file and reports "Cannot write the file <path>: " followed by the producer's reason, or a generic phrase when no reason is given. A write failure lets Commit report its own error. Either way the old file stays in place.

Edge cases: an empty spool must read back as "". A callback returning false must stop reading immediately, not after draining the file. A temporary folder that cannot be used (bad TMPDIR) must be recorded in SpoolFile::Problem, naming that folder, and WriteTo must then return false without ever calling the writer, so half a script is never written. SpoolProblem() on both writers carries this reason up to the caller for produceProblem. The copy constructors are deleted, because sections hold references to the writer's SpoolFile.

Other callers that used the writers' results as a const std::string& still need a look, since Text() now returns by value. The export code that saves scripts and CSVs should switch to WriteScript/WriteTo with StreamExportFile.

Tests should pin down several things. Interleaved spools with a 1000-byte tail read back exactly, in many calls, each piece at most 2000 bytes. A writer that returns false stops after its third call. The unusable TMPDIR case reports the folder and never writes. StreamExportFile writes whole files, leaves "one, two" intact after a failed producer with no stray temporary entries, and gives the folder message for a missing directory. Separately, a spooled script and CSV over 10000 rows per table must equal the in-memory ones byte for byte, with no script piece over 128 KiB.